The FKKO catalogue picker in the waste data dialog shows only each entry's code and name. A user who needs a waste of a particular hazard class has to read the last digit of every code to work out its class. The list should show the hazard class as its own column, 1 through 5, and leave it blank for section headings. The filter bar should also gain a box for that column, so that typing a class narrows the list to wastes of that class. The box should accept only a single digit from 1 to 5.

The catalogue page currently opens with a plain "select * from [fkko]". It does this directly when no class filter is in force, and through CatalogueStatement when one is. The grid has a code column, a title column and a hidden is_group column, and the FilterBar built over it exposes boxes for fkko and title. The hazard class is never shown as a column. The only place it exists is the last digit of the code, and the existing classFilter logic already relies on that when it restricts rows to "[fkko] like '%N' or like '%0'". So the class can be derived from the code, and I don't need a new stored field.

I want the class as a computed column so the grid can simply bind to it. I'll build the SQL with iif(Right([fkko], 1) between "1" and "5", Right([fkko], 1), ""), aliased as class_danger. Codes ending in 0 are headings and get an empty string. Any other digit outside 1–5 also comes out blank, which is the reasonable result. The same select text has to serve both the unfiltered open in the constructor and TcSearchStatement in CatalogueStatement. If it doesn't, the column disappears as soon as the user types in a filter. That's why I'll keep it in a single constant at file scope instead of two literals.

Adding a column to setColumns should make the FilterBar grow a third box for class_danger. Its object name should then be edtFilter_class_danger, though I'd still confirm that FilterBar names its boxes that way. I'll put a QRegularExpressionValidator for "[1-5]" on that box so it takes exactly one digit from 1 to 5 and nothing else, plus a tooltip that says so. The tab order currently runs from the title box to the grid. It should now run from the class box, since that box is last.

For filtering I could write a condition against the computed alias. But using a select-list alias in a Jet-style WHERE clause is fragile. The existing classFilter code already filters with "[fkko] like '%N'", so I'll do the same for the typed class. CatalogueStatement gets a fourth argument carrying the typed text. I'll trim it, convert it to an int, and add the condition only if the result is between 1 and 5. Empty or junk input therefore adds nothing. I'll give the parameter a default so that existing callers and tests that pass three arguments still compile. ReopenCatalogue then forwards texts.value(2). When the dialog is opened with a classFilter as well, the two conditions are ANDed together. A typed class that differs from classFilter leaves no rows at all, because no code can end in both digits and no heading ends in a class digit. That seems acceptable.

The tests need updating for the new expected select text, both the bare form and the form with a where clause. They also need the third filter field and the "Класс опасности" title on column 2. I'll add a test for CatalogueStatement with " 3", which should produce exactly "where [fkko] like '%3'". A dialog-level test should filter by code and check the class column against the last digit of each code, with blanks where the code ends in 0. It should also check that typing 7 into the class box leaves it empty. Finally, filtering by class 2 should return exactly as many rows as the equivalent count query, all with codes ending in 2.

One thing I still need to verify is that the data layer copes with the iif expression and the extra computed column when the grid binds to it.